Syncing and stat-ing flash-backed streams depends on poking the stream's internal descriptor field. On platforms where that field can't be set, fopen on flash fails with ENOTSUP. Flash file writes and copies should flush to storage and detect same-file copies without relying on that libc internal.

Today the platform fopen builds a cookie stream over a flash descriptor and then writes `f->_fileno = fd`, checking that `::fileno(f)` echoes it back. If it doesn't, fopen closes the stream and fails with ENOTSUP. TempFile::Commit calls `platform::fsync(fileno(f))`, and TorvexCopyFile calls `platform::fstat(fileno(in.get()))`, so both rely on that hack. I'm replacing it with a platform-level mapping from stream to descriptor, guarded by a mutex. fopen records the descriptor, StreamClose erases the entry that matches its fd, and a `platform::fileno` looks the stream up and falls back to `::fileno` for ordinary streams. Keeping it keyed by FILE* in the platform layer avoids touching libc struct internals.

In this file the only work is to switch both call sites to `platform::fileno`. The XML saver elsewhere gets the same switch. Other raw `fileno` uses in the project probably need a look too. A test should pin down three things: fsync and fstat on a flash stream reach the flash descriptor; copying a file onto itself returns kFileOk; and fileno on a non-flash stream still works after a flash stream closes.